Adding a course participant by double-clicking a member in the sorted import list goes wrong when the archive holds more than one card with the same name, which happens when a card is saved twice. A single double click should add that person to the participants box exactly once, whichever of the identical lines is clicked. Names that look the same up to the width of a list line should resolve to the first such card in the file. Otherwise the participant list fills with repeats that the user must clean up by hand.

The import list shows members sorted and cut to a fixed line width. A double click has to turn that line back into a card from the member file. My reading is that the lookup compares the shown text with each card in file order and does not stop at the first hit. If so, every copy of "Rossi Anna" with cellular 333 gets appended to txtPartecipanti, and a click on a longer name whose visible part matches a longer card can append both. I still need to confirm exactly how the present code matches lines to cards.

One option is to keep a row-to-record mapping alongside the sorted list and book the card behind the clicked row. I won't rely on that. With two names identical up to the line width, sorting puts the longer "…Giovanna Paola" at row 1, but what the user sees there cannot be told apart from the shorter one. The rule I want is simpler and follows from the text alone: a line stands for the first card in the file that shows that text, and exactly one card is booked per click. For true copies this gives the same result whichever row is clicked, including the last of three copies spread through the file.

The test should write members in a given file order, each with cellular 333, and pre-fill the participants box with "Verdi Ugo". It then double-clicks a chosen row and compares the whole text. The expected result is one appended entry after the blank-line separator. The cases are a card and its copy, three copies separated by another member, and names that differ only past the line width. The last case must name the first card in the file, not the longer one.